The shared form design library still exposes two helpers that no front end needs: looking up a control by its text name, and working out the expected focus order. Probably only tests use them. The library should offer only what the Win32 and Qt front ends actually rely on, while the tests keep these helpers.

Today the design header declares `findControl` and `focusOrder` next to the helpers the front ends use. `findControl` searches `form1Controls` by `ControlDesign::name` and returns a pointer or nullptr. `focusOrder` walks `tabIndexOrder()` and skips kinds for which `takesFocus` is false. It also keeps only the first option button of each container by recording each container in `groupsSeen`. I believe both serve only tests: one turns a widget's object name back into a control, the other gives the expected tab sequence. I still need to confirm with a search that no front end calls them. If only tests use them, they belong in test support, not in the shipped library.

I will keep `designOf`, `takesFocus`, `tabIndexOrder` and the group-start check where they are, because the front ends use them. I will move the two helpers, unchanged, into a test-support header. Then the Win32 window test, the design consistency test and the Qt test helper that finds controls by name each include that header. After the move, the library source may not need some of its includes, for example `<optional>`, and those need a look. No behaviour changes, so the test is that every suite builds and still passes. The focus order tests in particular must still check the real windows against the same expected sequence.